Generating the big summary row costs more than it should. For each of its four paragraphs, the field-code expansion rebuilds the patient's full set of per-field texts from the record and labels. It does this even when a paragraph's description contains no field codes at all. Building the per-field texts should happen at most once per row, and only when some paragraph actually uses a field code. The output must stay exactly the same.

Today `BigRow` loops over the `kBigSummaryParagraphs` paragraphs and calls `ExpandFieldCodes(paragraph.description, record, labels)` on each one. That function starts by constructing a `FieldTextTable` from the record and labels, and only then searches for the `\u00A2` marker that begins a field code. So every paragraph pays for the full table, and so does any other caller, even when the description has no marker and comes back unchanged. The cost lies in building the table, not in the substitution.

I will split the function in two. A new `ExpandFieldCodesOf` takes an already-built `FieldTextTable` and does the substitution loop. `ExpandFieldCodes` keeps its signature for other callers. It returns the description as-is when there is no `\u00A2`, and otherwise builds a table and delegates. In `BigRow` I keep a `std::optional<FieldTextTable>` that I emplace lazily, the first time a paragraph contains the marker, and reuse for later paragraphs. I prefer this to building the table eagerly before the loop, because eager construction would still waste the work when no paragraph has codes. The header needs a forward declaration of `FieldTextTable` plus the new declaration. I should check that the full class definition is visible in the source file where `std::optional` is instantiated.

Edge cases: a paragraph without codes must give the same string as before, so the `CleanSummaryText(r).empty()` check still removes the fragment. Tests should cover four code-free paragraphs giving unchanged output. They should also cover mixed paragraphs, where later paragraphs reuse the table and the expanded text matches the old per-call result. Ideally a test also checks that no table is built when no paragraph contains codes.